The Pack All benchmark (10,000 models, up to the launch) cannot be trusted today. It runs our packing and the plain-copy reference as two separate benchmarks, one after the other, on the build machine's shared disk. From one round to the next the same 10,000 file creations take anywhere from about two to eight seconds, whoever makes them. That noise hides what our program adds on top of the copying. I want this benchmark to give a stable comparison of ours against the reference, so that a real slowdown in packing shows up and is not lost in disk jitter.

Right now the file registers two benchmarks. PackOurs and PackReference each fetch the shared Folders(), which puts the models, the start folder and the archive folder under BenchRoot() on disk. Each runs three iterations and two repetitions. Inside the loop it pauses timing, empties the archive folder, resumes timing, and then either calls zrb::PackAll or copies sqzip.exe and every named model with CopyReference. The two halves therefore run at different moments, on a disk that other work on the machine also uses. The cost of creating files on that disk swings far more than the work we want to measure, so a ratio between two separately timed runs means little.

There are two separate causes, and I address both. The first is the medium itself. I move the folders into memory through zrb::bench::MemoryRoot(). It gives a per-process folder under /dev/shm that is removed at exit, and it falls back to BenchRoot() when /dev/shm does not exist. ModelFolder now accepts a root, so the 10,000 model copies can live there too, with start and archive placed beside them. The comment in Folders() should explain why this benchmark leaves the disk when the header's original intent was "the disk the user's models would be on". The reason is that here the disk's variance swamps the program's share of the cost.

The second cause is timing the two sides apart. The other benchmark files are moving to zrb::bench::RunInTurns with SecondsOf and manual time. I do the same here so the comparison method is uniform. PackBench builds the ListWindow, NoLaunch launcher and ModelEditor once. It then defines an "ours" lambda and a "reference" lambda. Each lambda empties the archive folder outside the timed region and returns SecondsOf around the work. The success result of ours is window.failure being empty; the reference always returns true. RunInTurns receives kPack.operation and kMillisecond. The benchmark gets UseManualTime and ten iterations. Running the two sides in turns means a slow stretch of the machine affects both rather than one. The name changes to "…, in turns", since the /ours and /reference pair no longer exists.

I considered keeping PauseTiming and ResumeTiming and only moving the folders. That would still compare runs taken minutes apart. Interleaving is the part that actually makes the pair comparable, and moving to memory removes most of the absolute noise.

There are some edge cases. The editor and window are now reused across turns, so each PackAll has to start from an empty archive folder. EmptyArchiveFolder recreates the folder before every turn of either side, which handles that. If /dev/shm is missing we quietly land back on disk, which still works, but with more noise, and the static destructor then removes BenchRoot() itself at exit. The MemoryRoot static destructor cleans up the folder at exit. A crash would leave the folder behind, but its name carries the pid, so it will not collide with a later run. The 10,000 files must fit in tmpfs. They are copies of one small worked example, so that is probably fine, but it is worth confirming how large the example is.

Other files need matching work: the shared header for MemoryRoot and the extra ModelFolder parameter, and kPack needs to exist as a RegisterPair like kSave or kOpen10k. The remaining benchmarks move to the same in-turns shape. To check the result, I want the reported ratio to stay steady across repeated runs. A failing PackAll should be reported as an error and not timed as a fast success. The archive folder should hold sqzip.exe and every model after each turn of ours.